The codec and run sources have drifted from the project's formatting conventions. In several files the project includes are not in alphabetical order, the call arguments and declarations wrap earlier than the column limit requires, and short switch cases are spread over several lines. Running the project's formatter over these files therefore produces churn, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, with behaviour unchanged, so that later diffs show only meaningful changes.

In the BMP codec file, the "codecs/..." includes are listed as OutputExtensions, FileHandle, FrameAdmission, InputFile, FrameLimits, CodecMessages, which is not sorted. acceptHeaders puts each HeaderRead case and its statements on separate lines. The acceptHeaders call inside BMP::sizeChecker breaks before errorText even though its first line then runs past the column limit. There is also a stray double blank line before the HeaderRefusals comment. The same kinds of drift appear in the TIFF reader and writer, the JPEG reader, FrameAdmission, FrameBudget, OutputClash, ProcessorAccess and the codec interface header. They probably come from code written or moved before the formatter was applied consistently.

I am fixing this by running the project's formatter over these files and accepting its output. Hand-editing would risk a near miss that reformats again on the next run. The formatter sorts the includes and leaves in place the clang-format off block around the JPEG library headers, because that ordering matters there. It pulls short switch cases onto one line, rewraps calls and declarations up to the limit, and collapses the blank lines.

Nothing semantic changes. Every case still returns or breaks as before, and the arguments to acceptHeaders, chkTIFF, openAdmitted and recordFailure keep their order. Reordering includes is the only change with real risk, because a header that quietly depends on an earlier include could stop compiling. A full build of every affected translation unit is the check that matters. A formatter dry run afterwards should report no further edits, and the existing tests should pass unchanged. No new tests are needed.